The preview checks say nothing about the area texts in the log's scenery lists, the scenery.cfg and shared scenery.cfg entries other than the library's own names. Two problems pass without a word. The first is the same area text given twice, which erases nothing the first did not. The second is a text that holds an area's title only in a different case. The uninstaller matches titles case and all, so that area stays in the library. Both should be reported as warnings on the entry's line, so that the author sees the mistake before the log is used.

Today this file checks the scenery library itself, for example simulatorFolder, but not the area texts. An area text is the value of any scenery.cfg entry whose key does not name the library, plus every value in the shared scenery list. Nothing looks for repeats among them. Nothing compares them against the titles the library actually holds. The uninstaller looks an area up by its title as written, so a text that differs only in case removes nothing. The user is told nothing, and the area is left behind.

I want one helper that collects these texts with their section name and key, so that both checks read them the same way. It walks LogList::SceneryCfg and LogList::SharedSceneryCfg, and in the first of these it skips the entries that core::namesSceneryLibrary says name the library. The repetition check keeps a std::map from text to the first section and key, which is the same shape as the duplicate check I am adding for paths. On a second sighting it warns "area-text-repeated" and, when c.lineOf finds it, gives the first line. The comparison is exact. Texts that differ in case are not repeats, because they match different things.

The case check reads the titles from each library the log names. For every library entry whose value names one place, I take the folder of that place, look for Scenery.cfg there with c.system.findFile, open it as a profile and collect the non-empty Title of each section. Reading the real file is the only way to know the titles. Guessing from the log alone would not tell a typo from a case slip.

For each area text I warn "area-text-case" only when the text does not contain the title exactly but does contain it once both are lowercased. The lowercase helper folds only A to Z, which matches ASCII-only matching but leaves other letters as they are. That is probably good enough for titles. If the texts are empty I return early so that no library file is opened. A library whose Scenery.cfg cannot be found is skipped without a word, because other checks probably cover a missing library. The message names the area's section and title, so the user can copy the right spelling.

Both checks need to be registered in the tag table alongside the other new entries, each with a severity, an explanation and an advice line, and the `<map>` header has to be included. The tests should cover several cases. A text given twice in the scenery list, and once across both lists, warns once and cites the first line. A text that differs only in case from a title in a library's Scenery.cfg warns. An exact match does not warn. A text with no relation to any title does not warn. A missing Scenery.cfg yields no finding. The library-name entries in the scenery list never count as area texts.